The settings file (flinder.ini) is decoded as all-or-nothing: if any one line is not valid UTF-8, the whole file is read as Shift-JIS. So a ranking that mixes UTF-8 names with one name carried over from an old Shift-JIS copy comes out garbled. A stray Latin-1 byte in a key we don't own has the same effect. A file an editor saved as UTF-16 with a byte order mark is read as nonsense and then rewritten as UTF-8. Each line should be read in its own encoding, foreign lines should survive a save unchanged, and UTF-16 files should stay UTF-16.

Today decodeSettingsBytes strips one UTF-8 byte order mark and decodes the rest with a stateless UTF-8 decoder. If that decoder reports any error, it throws the result away and decodes the entire file as Shift-JIS. encodeSettingsText writes the mark back if there was one, followed by text.toUtf8(). The fallback is file-wide, so one Shift-JIS name in the ranking turns every correct UTF-8 name into mojibake. A single Latin-1 "é" in a comment line does the same. On the next save that damage is written out as UTF-8 and becomes permanent. A UTF-16 file fares worse: its FF FE or FE FF start fails UTF-8, the Shift-JIS reading is meaningless, and the save replaces the file with different bytes in a different encoding.

I want decoding to happen per line. Each line is tried as UTF-8 and, failing that, as Shift-JIS. Bytes that neither encoding explains must come back out exactly as they went in. That means the text carries escapes for them, encodeSettingsText writes them back raw, and readSettings strips them from values it actually uses (names, numbers, the default name). The mixed-line logic belongs in a shared place, decodeMixedLines and encodeUtf8Escaped, rather than inside the settings code. A line that was Shift-JIS and is known is normalised: after a save, name1 is plain UTF-8.

For UTF-16, the byte order mark is a reliable signal, because no Shift-JIS or UTF-8 text starts with FF FE or FE FF. In that case I record Utf16LE or Utf16BE in SettingsText and convert code unit by code unit in both directions. I am not using a QStringDecoder here, probably because a manual pairing loop keeps every unit as it is and has no error state to handle. A trailing odd byte is ignored. The UTF-8 path keeps its existing behaviour on one point: a doubled UTF-8 mark is collapsed, and the first one is remembered.

Edge cases I care about. A second save must produce identical bytes, so the escape round trip has to be stable. A Latin-1 line must stay byte for byte even though a neighbouring line is rewritten. CRLF line endings inside a UTF-16 file must survive. Keys the program adds, such as ypos under [Position], must be written in the file's own encoding and line ending.

In the test file I add eachLineInItsOwnEncoding. It writes a [Ranking] section with UTF-8 "やまだ", Shift-JIS "山田　太郎", UTF-8 "Zoé", and a Latin-1 comment line. It then checks that all three names load correctly, that the Latin-1 line is still present unchanged after a save, and that name1 is now UTF-8. Reloading must give the same names, and a second save must give the same bytes.

The test utf16FileStaysUtf16 runs twice, for little- and big-endian. It builds the file with a QStringEncoder using WriteBom, with a Japanese comment and CRLF endings, and loads xpos=7 and name0. It then sets a new name1 and saves. The saved file must start with the same two-byte mark. Decoding it with a QStringDecoder must give no error and text that begins with the comment, the section header, xpos=7 and ypos=0 in CRLF form. Reloading must return the new name. That test needs the QStringDecoder include.